Every grid cell keeps its own atom set and its own heap array, so a large molecule field in the marching cubes code makes thousands of small allocations. The grid should fill all cells in one pass with shared storage. Callers and tests must still see the same atoms per cell, each listed once.

Today each CCube holds a std::set of atoms and, once CreateAtomsList runs, its own heap array copied from that set. The grid only hands cells out through At. So SortAtomsIntoCubes and this test fixture both add atoms cell by cell and call CreateAtomsList on each of the n³ cells. That costs one set and one array per occupied cell. BondCellGrid already sorts keyed entries into cells, and that sorting can move into a shared CCellList that both grids use. I'll make the grid itself collect (key, atom) pairs through AddAtomA(ix, iy, iz, atom). One grid-wide CreateAtomsList then sorts the pairs by cell into a single contiguous buffer. It drops duplicates within each cell and, only after the buffer stops growing, points each CCube at its slice.

Edge cases: the same atom added twice to one cell must appear once. Empty cells must be reset to a default CCube with nothing listed. A grid with zero size must not break the top bounds, and max(n−1, 0) covers that. The test fixture changes to use the grid-level calls. A test should confirm that every cell lists each atom exactly once, and that CMoleculeField gives the same values as before.